SceneSetup copies the run's display mode, filtering and 2D screen fields out of RunOptions one at a time. Every option the run gains has to be threaded through by hand, and a field that gets missed silently falls back to a default. The scene should carry the run's options as a whole, so it sees exactly what the run was given.

Right now start_scene copies display_mode, filtering, screen, screen_width and screen_height from s.options into separate SceneSetup fields. scene_start, place_viewports, render_step, the display-mode routine, the test fixture and this file's draw_frame and draw_video_window all use those copies. The duplication lets the two drift apart. I could add more mirrored fields as RunOptions grows, but that keeps the same hand-copy problem. Embedding RunOptions in SceneSetup as one options member and assigning it in one statement removes the mirroring.

In this file the change is small: draw_frame and draw_video_window take their mode from s.setup.options.display_mode instead of s.setup.display_mode. Nothing else in the scaling math changes. The defaults matter. SceneSetup used display_mode 1 and filtering 3, so I still need to check that RunOptions defaults match, or setups built without a run, such as the test fixture, may behave differently. A test should start a scene with a non-default display mode and check both the scene size and the projected frame and video rectangles.